Each widget test file keeps its own copy of the same small helpers: one builds a Drawing from a rectangle shape, and one renders a widget into an image on a black background. Some cases also repeat what other tests already check, such as the zoom button steps and every language of the untitled header. The copies can drift apart, and the redundant cases make the suite slower and noisier without protecting anything. The canvas tests should use the project's shared test helpers, drop the cases that add nothing, and still check the same pixels and text as before.

Among the private helpers in its anonymous namespace, the canvas test file has two that other files duplicate. rectangleDrawing builds a Drawing by default-constructing it and assigning a rectangleShape through a static_cast to its Shape base. render makes a QImage of the canvas size in Format_RGB32, fills it black and calls canvas.render into it. Several other test files carry near-identical code: a drawingOf, a render for SheetView, a makeWindow that writes the ui/language setting, and child lookups. The project now has a shared testing namespace that provides these, so the canvas file should use it too.

I will keep rectangleDrawing as a thin local wrapper, because many call sites pass four coordinates, and have it return testing::drawingOf(rectangleShape(...)). The local render goes away and each call uses testing::renderWidget(canvas). I could have kept a one-line render that forwards to the shared helper, but that only adds another name for the same thing. The pixel assertions depend on exact colours: layoutPalette entries, 0x29459a, border and outline colours, and the check that every pixel differs from the first palette colour. So the shared helper has to keep the same behaviour, an RGB32 image the size of the widget, pre-filled black, then rendered into. I need to confirm that before I rely on it, or those comparisons could fail or, worse, pass when they should not.

The zoomButtons test and its data go. It covers zoomIn stepping from 1.0 to 1.2, zoomOut stepping to 0.8, and clamping at 20 and 0.1. Before I drop it I need to check that this behaviour is still tested somewhere. The wheel tests probably exercise the same zoom limits, but I have to look, because losing the clamp check would be a real gap. In the header text test I remove the "en" and "de" rows without a plan. I keep "es", the "unknown is Spanish" fallback, and the plan rows, including "de plan", which still uses the German title and the en dash. That leaves the fallback, the formatting with a plan, and at least one non-Spanish translation covered. The SheetView test file thins its title rows in the same way.

The zoomedOut case sets canvas.zoom to 0.5 and renders again. It must still render a fresh image through the shared helper so the outline pixel at (167, 285) is read from the zoomed render. The empty-plan test checks that the area around the message holds only background, so it depends on the black pre-fill. The changes to the other test files belong with this one: the results and computation UI tests switch to the shared window creation, child lookup, sheet typing and message-box hooks, and the sheet view tests switch to the shared render.

These tests should still pass unchanged: the same colours at the same mapped points, the same outline at the same pixel after zooming out, and the same titles. Nothing in the widget code changes, so any failure points to the shared helpers behaving differently from the old local code.

Last, I need to make sure the header with the shared testing namespace is included in this file. I also need to make sure the removed helpers leave no unused includes or warnings behind.